The shared test helper `settle` has a name that doesn't say what it does. It runs silence through a unit until its glides and ramps end, then clears the filter histories. Give it a name that states this, so tests that call it before comparing against a fresh reference read plainly.

The helper template in the shared test header runs blocks of 128 silent samples through a unit, 8192 samples by default, and then resets its filter histories so the unit starts from rest like a newly built reference design. The name `settle` only hints at this, and "settled" in its comment is vague. In tests that also talk about filters settling or histories resetting, a reader cannot tell what the call guarantees. I am renaming it to `runGlidesOut`, which names what it actually waits for. I am also changing "settled" to "ended" in the comment. The signature, default sample count and body stay as they are.

It is a plain rename, so every call site has to move with it. That means the filter unit tests here, the dump/expand, hardcore bass and equalizer tests, and probably any others that use the helper. I am not adding a forwarding alias, because a second name would keep the ambiguity alive. The comment in ModeSwitchIsImmediateAndDesignsKeepTheirHistory still speaks of "the reset at the end of settling". That still reads correctly, so I leave it. No behaviour changes, so the existing tests are the check: the whole suite has to compile and pass unchanged.